When a PDF pair is opened for comparison, every page drawn to show it is written out as a PNG in the private folder, even pages that are only looked at and never compared. An A3 sheet at 150 dpi is a large picture, so this writing costs time on every page switch and fills the folder with files nobody reads. Pages that are only shown should stay in memory. A page file should appear only when something actually needs it by name, such as the comparison, and its pixels should match what the panes display.

Today the exporter's Export_Page_File renders a page and then writes it with a QImageWriter at quality 90. It throws an automation error if the write fails, and only after that does it keep the picture through Keep_Drawn_Page. So every drawn page costs a PNG encode and a disk write, whether or not anything ever opens that file. The PDF diff tests are built on this. Page_Pictures counts the entries in the folder whose name contains "_page_". The labels test reads the left page back from Session().LeftImage to check its size, the white background and the box.

I want the exporter to hold the drawn picture in memory under its file name and write it only when a layer that knows pages by name asks for it. The converter's inputs are one such layer, and the reuse of exported pages is another. That means registering the pending pages with the pending-file mechanism, and the exporter constructor can do this once. I could instead keep writing eagerly at a cheaper zlib level, and the benchmark can report what levels 0, 1, 2 and 6 cost. But any eager write still pays for pages that are only viewed, so deferring the write is the better fix. Writing on a background thread would still fill the folder with unread files.

This test file has to change with it, because counting files no longer measures what was drawn. I'll replace Page_Pictures with two helpers. Drawn_Pages(left, pages) counts, for the "_l_page_" and "_r_page_" names of each page index, those that are either pending in memory or exist on disk. Page_Files returns the sorted full paths of the "_page_" files that actually exist. When the window opens, Drawn_Pages should be 2 and Page_Files empty. The 200-page document gets the same check. Switching the left tab must not write anything either. The image checks then read frame->Model().Picture(T_Side::Left).Image instead of loading the file. The test file also needs the pending_files.h and pending_pages.h headers and <algorithm> for the sort.

After Compare_A, the converter reads pages by name. Exactly the compared pair should then exist on disk, _l_page_1.png and _r_page_1.png, and nothing else. Each file, converted to Format_RGB32, must equal the model's picture for its side. That pins down that the written file is the same picture the panes show, not a second rendering. The conversion is probably needed because the in-memory picture is RGB32 while the PNG loads in some other format.

A separate exporter-level test covers the lifecycle. Export_Pages with the final flag set holds the page without creating the file, and Exists_Or_Pending reports it. Exporting again must reuse the held image, which I can check with an unchanged cacheKey, rather than draw the page again. Materialise_File writes the file and clears the pending state, and the written image equals the drawn one. The edge case to watch is a page dropped with Let_Go_Pending_Page without being written. It must stop counting as exported, so the next Export_Pages draws it again instead of trusting a file that was never made. The test lets go of that page at the end so it leaves no state behind.

Other places need attention too. The benchmark that times exporting all pages must now materialise each page and call Finish_Pending_Writes, or it would time only the drawing. A headless test on POSIX can watch the private folder with inotify during a run and check that no "_page_" file is created or renamed into it. That test should also check that the difference picture still comes out at the A3 size from the page held in memory.